Decimal values stored in variants are handled badly by the client data helpers. Their text form can carry trailing zeros, or fail to come out as plain text at all. Converting them to a double can yield 0 when they are not read as numbers. Decimals should display without trailing zeros and convert to their real numeric value.

Today VariantText handles only Booleans specially, spelling them "True"/"False". Every other variant goes through QVariant::toString. VarToDub returns 0 for null and Boolean values and then switches on typeId over the standard numeric meta types. A decimal carried in a QVariant is probably a custom type. toString may give an empty or zero-padded string for it, and the switch in VarToDub likely drops it into the path that goes through text, which the file's header comment warns gives 0 when the value is not plainly a number. So decimals display wrongly and convert to 0.

I'll use the platform's data::DecimalFromVariant to pull out a decimal when there is one. Its ToString gives the text without trailing zeros, and its ToDouble gives the numeric value. Both checks run before the existing type handling, so Booleans and standard numbers keep their current paths. In VarToDub, null and Boolean values still return 0 first. Tests should check that a decimal such as 1.50 shows as "1.5" and converts to 1.5, and that Bool, null and double variants behave as before.